The area check that decides whether a new image is taken for a record is one long function. It mixes the due, completeness, window, date, daylight and follower decisions with announcing the image, working out magnifications and building the host's copy and display command lines by hand. It also keeps its own printf-style string helper, and the LOAD/LOOP code has another one that cuts long text at a fixed buffer. I want these command lines built once, in one place the parts share, and the check split into readable steps, while every command text and change flag stays exactly as it is.

Today CheckArea does everything in one body. It captures the completeness flag at entry and resets or sets it as the image is examined. Then it runs the minute window, the own-dataset test, the future-stamp test, the daylight test for a shown, unstored band "1" image and the dominant-record wait for a follower. After that it notes the image, picks the magnifications, formats RASDUP and RASVUE lines with a local variadic Format, and runs them. Every exit but the failed copy's goes through a `finish` lambda that adds kChangedComplete when the flag ends other than it began. The LOAD file has its own Format on a 512-byte buffer that silently truncates. Both files duplicate the same job, and the command shapes live only inside these bodies.

I plan to move Format and the line building into a shared command-lines unit and to split CheckArea into four parts. Examine returns a verdict of take, pass or future. LightEnough holds the daylight switch. NoteImage announces the image and stamps the record. TakeImage copies, displays and moves the rings. CheckArea becomes a thin wrapper. It captures complete_before, switches on the verdict and applies the kChangedComplete rule once at the end. This replaces the lambda threaded through every return. I do not want to keep `finish` and only pull the formatting out. The decision order is the part people need to read, and a verdict type makes "future-dated" a real outcome instead of a bit ORed onto an early return.

The magnification rule has to come over exactly. The record's LMag/EMag are used unless one of them is zero. In that case an unknown server resolution gives 1 1 with a verbose note, and otherwise Zoom is used. The copy then takes the display's line magnification for both axes. A small line/element pair carries the two values. Examine still gives `follower_frame` a frame only on the take path, and TakeImage writes it into NxtFrame before any line is built. The builders therefore still see the follower's frame.

The copy path needs care. The record is saved before NoteImage touches it, and a failed copy restores it and puts Complete back to complete_before. TakeImage then returns 0, and the wrapper adds no kChangedComplete bit because the flag matches its starting value. The shared builders report a status of their own, and a nonzero one stands for the command's status. So a line the builder refuses goes to health as a failed copy or display, and in the copy case it takes the same restore path. Which lines a builder refuses still needs a look where the builders are written. The display status stays -1 when nothing is shown.

The builders must keep every text byte for byte. There are three RASDUP shapes: no size, SIZE=ALL for -99, and BAND=/TWIN=0. The no-size shape has a trailing blank only when the image is not shown. Band "A" or "ALL" maps to ALL, and "STY=VISR" is dropped only for ALL. RASVUE reads from LOC/descriptor.work when stored and from group/descriptor.area otherwise, and " SU=" is appended unless the name is empty or "NONE". The LOAD file switches to the shared Format as well, so its long lines are no longer cut at 512 bytes. The declarations for IsPlainWord, IsSafeTransferName and ShellQuote probably move to a text header, and their callers need their includes checked.

Tests should pin each command string for every branch: stored and shown, stored and not shown, shown straight from the server, the -99 and zero sizes, and an SU name of NONE. They should also cover magnification with an unknown resolution. A failed copy must return 0 and leave the record unchanged. A future-dated image must give kFutureDated, plus kChangedComplete when the flag moved. A follower whose dominant record lags must be passed over without anything being announced.